An .sfz whose #include lines fan out at every level can make the loader read the same small files millions of times. Depth stays within the limit and no file includes itself, so nothing stops it. Loading should refuse such an instrument quickly with a clear bad-format message.

The parser already guards includes in two ways. kMaxIncludeDepth caps nesting at 16, and the includeStack check refuses a file that includes itself. Neither bounds the total work. A file that includes the next one three times, five levels deep, multiplies the reads at each level, and every include goes through files.Load and a fresh parse. Caching the bytes would not help, because the parsing itself is still repeated exponentially. So I want a hard cap on the total number of files read for one .sfz: a filesRead counter on Parser, checked against kMaxFiles = 256 and refused with kBadFormat.

I increment after the depth and self-include checks but before the Load, so a file that fails to load still counts. The message uses the caller's location (from) and reads "the .sfz and its #include files pass 256 files". Whether the top-level file goes through this same path still needs a look. A refusals test should build a fan-out of threes from a.sfz through f.sfz and pin the exact text at "line 1 of e.sfz". It should also show that ordinary shallow includes still load.